Checking whether a function name is an aggregate is on a hot path: the query engine calls it for every call it meets while it walks expressions. Today each check upper-cases the name into a new string and searches all the built-in functions for it. The walk over an expression's subtree allocates on the heap as well. Both should get cheaper, with exactly the same answers for every name, including non-ASCII names.

`isAggregate` currently calls `name.toUpper()` and passes the result to `findBuiltinFunction`. That allocates a string on every call and searches the whole built-in table, even though only a dozen or so built-ins are aggregates. `aggregates` walks an expression with a `std::vector` as its stack, so the first push goes to the heap. My plan is to build, once, a static list of the names of the built-ins marked `aggregate`, taken from `builtinFunctions()`. The names are held as `std::string_view`, which assumes `f.name` lives as long as the table does. I should confirm that it does.

A plain ASCII name is then compared in place against that short list. The lengths must match first, and each lowercase ASCII letter is folded to upper case before the comparison. Any name containing a character at or above 0x80 keeps the old path. Unicode upper-casing can change a string's length, so folding in place would give wrong answers there, and non-ASCII names are rare enough that the slow path costs little. For the traversal stack I am switching to a `QVarLengthArray` with 16 inline slots, which keeps shallow trees off the heap. It offers the same push, back and pop operations. A test should check aggregate names in mixed case, a non-aggregate built-in, a name that is a prefix of an aggregate, and a non-ASCII name, and each result should match the old behaviour.